Two kinds of text currently count as successful page loads when nothing useful happens. Texts that name no server, such as an empty string, "http://" or "https://", are sent straight to the page view as addresses. And when set-up stops early and there is no page view, any text still reports success. In both cases the caller remembers the text and repeats it on the next start. Such texts should be looked up among the bundled pages like any other text without a host. Without a page view nothing should load, the attempt should be logged, and the text should not be remembered.

In `loadURLInWKWebView` the text is parsed, and if there is no scheme or no host it is retried with "http://" in front. The check only asks whether `host` is present, not whether it is empty. "http://" therefore probably parses with an empty host, skips the resource branch, and goes to `wkWebView->loadRequest` as an address. An empty text is probably prefixed into the same "http://". The function returns true even when `wkWebView` is null, because the load sits behind an `if` while the `return true` does not. That is how the caller ends up remembering texts that loaded nothing.

I'll treat an empty host the same as no host, in one `hasHost` check used for both the retry and the resource decision. A text that already parses with an empty host must not get the prefix again: "http://http://" would parse with a host called "http" and load as a real server. So I keep a separate `emptyHost` flag that skips the retry only. Those texts then fall to the resource lookup under their own name. Normally that finds nothing and returns false. The file-scheme path stays as it is. Both load sites, the resource page and the remote address, go through one `loadInPageView` helper. It logs "No page view: " with the address clipped to 256 characters, and returns false when `wkWebView` is null, so success means a load was really issued.

The page view can be null mainly because `viewDidLoad` stops early. It also needs a guard for a missing host view, stopping before `addSubview` as it already does without a GPU. Tests should cover two things. First, "", "http://" and "https://" load nothing and are not remembered. Second, a controller built without a host view logs both messages and does not remember "example.org".